Checkpointing is fragile. "checkpoint.dat" is opened with "w" and rewritten in place, so a crash during the write can leave it empty or half-written. It is written before the telescope states, so it can name a time that those states never reached. On restart the file is read without checking it, so a garbled time is used as if it were good. Checkpoints should survive a crash at any moment, write failures should be reported, and an unreadable checkpoint should mean starting from the beginning.

Today `writeCheckpoint` opens "checkpoint.dat" with "w", prints the time with `gmp_fprintf`, and only then calls `writeCheckpoint` on each telescope. Every failure is silent. If the open fails the time is simply not written, and the return of `gmp_fprintf` is ignored. `readCheckpoint` calls `gmp_fscanf` without looking at its result, so an empty or truncated file gives a wrong `count`. I will reverse the order: telescope states first, the time last. Then a crash part-way leaves the previous time, and at restart the pointing logs are truncated back to that time. Truncating the file in place can still lose the old time, so I will write a ".tmp" file, then flush, fsync and rename it over the target. That way the file always holds either the old whole time or the new one.

`writeCheckpoint` and the new time-file writer will return bool and log failures at error level. On failure they remove the temporary file. I will keep the errno from the write separate from the one set by fclose. The main loop probably should not call `boinc_checkpoint_completed` after a failed write, so that call site still needs a look. On reading, the scan accepts exactly one integer followed by nothing but white space, using the "%Zi %1s" pattern and requiring exactly one field. Anything else is logged and treated as no checkpoint. Tests should cover an empty file, trailing garbage, a valid round trip, and an unwritable directory returning false with no ".tmp" left behind.